Pressing the clear button in the fault memory window erases the ECU's stored faults at once, with no question asked. One misclick can wipe the faults a technician still needs. Clearing should first ask for confirmation, with No as the default answer. Only Yes should clear the memory and read it back in.

Today btnFehlerLoeschenClick goes straight to FehlerspeicherLoeschen. On failure it closes the window with IDCANCEL, and on success it reads the memory again. The existing test ClearThenReadAgain checks exactly that, and the KELT test even asserts that no box is shown. I want a Yes/No question first. It uses string 11990 and the application title DiagAttr.Anwendungstitel as caption, with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. That makes No the default, so Enter doesn't clear by accident. I'll check that the Qt message box service honours MB_DEFBUTTON2. The cyclic Timer1 should pause while the box is open and restart only if it was running and the window is still visible.

For this window's test, I rename it to ClearAsksThenReadsAgain. It answers No first and expects one box with that text and those flags, no clear, still one read, and the list unchanged. Then it answers Yes and expects the existing clear and re-read. The KELT fixture needs a Yes/No parameterisation. Its button-failure tests now have to answer Yes so they still reach the ECU.